Today, when someone edits an invoice through SetInvoice, the change is written and then lost. Nothing records who changed which fields, from what value to what, or whether the edit was a receipt, an exchange or an ordinary edit. Users need that trail to see what happened to an invoice, so every stored change should also leave its history, written in the same transaction.

Right now InvoiceUpdate takes only the statement cache and the fail-after-writes count. apply() writes the changed fields and calls explainConflict when the row count is not 1, and that is all it does. The old values sit in change.old until the transaction ends, and then they are gone. I want the history rows to go out through the same StatementCache and WriteCounter. That way they commit or roll back with the invoice rows, and failAfterWrites still counts them when injecting failures. So the constructor gets an optional Caller and keeps an optional InvoiceHistory. When there is no caller, nothing is recorded. That case is only for benchmarks, and the header comment should say so. This is the same pattern NoteIssuer is taking on.

After a successful update, apply() begins one history entry for the invoice. It records the branch and an operation derived from the changed field names: receipt or exchange when only one of those groups is touched, otherwise an edit. Then it records each field's stored old value next to its new value. InvoiceService passes a caller only when options.history is set. A test should check three things: one history row per changed field with the right old and new values, the operation chosen for a mixed edit, and that a failure forced after writes leaves no history rows behind.